Appending many records to a table with a non-unique index is slow. Each new key is added with its own descent of the tree, and each change writes pages one at a time. Ascending inserts of wide keys also leave a badly shaped tree: interior pages hold one entry, and the tree grows deeper than descents are allowed to go.

Writers need two things:
- A way to add a whole sorted batch of entries in one pass over the tree.
- A way to queue entries cheaply and have them added before the tree is next read or the file is flushed.

A failed batch must not leave a header on disk that points at pages that were never written.

Today `CdxTag::Insert` finds the leaf through `Descend`, changes it, and hands it to `Store`. `Store` splits an overflowing node, drops an emptied one, and carries a changed last key up to the parent. Every key therefore pays a full descent plus a chain of page writes. A split only ever cuts one page, and in ascending order of wide keys that leaves thin interior pages and a tall tree.

Header writes also sit outside the deferred-write path. `SetRoot` calls `WriteAt` on the tag header directly. `AllocPage` and `FreePage` write the free-list head through `WriteFileHeaderField`. With `SetDeferWrites` on, a new root or free head can reach disk while the pages it refers to are still held in memory.

For the bulk path I want a merge, not a loop of inserts. `MergeSubtree` takes a page and the slice [lo, hi) of the sorted batch that falls under it. It recurses into the children that slice touches and collects what each child became as `Pieces`: the pages that now stand where it stood, each with its last key and recno. It then merges those into its own entries and writes the result through `WriteCut`. `Cuts` picks as few pages as hold the merged node and spreads the entries evenly over them. That is what fixes the one-entry interior pages.

Sibling links are the awkward part. When a page splits, its right neighbour's left link must name the last new piece, and that neighbour may be written later in the same pass. A `Batch` therefore carries a `leftOf` map from page offset to its new left neighbour. The root may itself come back as several pieces, which means new levels on top before `SetRoot`.

Some cases shape the merge:
- Entries already present must be skipped, not duplicated.
- An empty tag must grow level after level.
- A batch of one key value with hundreds of recnos lands entirely in one leaf and must still be cut correctly.
- Unique tags keep the first holder of a key value, which a blind merge would get wrong, so they simply go through `Insert` one by one.

For queued entries, `Hold` appends to `heldKeys_` and `heldRecnos_` and bumps `version_` so cursors re-find their entry. `Settle` is called at the top of `Descend` and `DescendToLeaf`. It moves the buffers out first, because `InsertSorted` reads the tree and would otherwise settle again. It then sorts an index by (key, recno), drops exact repeats, and puts the sorted entries back if the insert fails so the next read or flush retries. Entries already in the tree are skipped on that retry.

On the file side, `PatchHeader` replaces the direct header writes. While writes are deferred, it keeps the 4-byte field in `heldPatches_` and marks the file dirty. `BeginBatch` and `EndBatch` stop held pages from being flushed mid-batch just because the held count reached `kMaxHeldPages`. A batch then either finishes in memory or stops on its own fault. `EndBatch` writes the held pages once the last batch closes and the count is at or above the limit. Still to check: `WriteHeld` must write `heldPatches_` together with the pages, `ReadPage`-style reads of header fields must see held patches, and `Flush` must settle every tag before writing.

Tests should compare a merged batch with the same entries inserted one by one. That means an empty and a filled tag, all key shapes, ascending and descending order, existing entries mixed in, and a second batch of one key with many recnos. The pages must pass the checker and reread correctly from the raw bytes. Since `fault_file.h` is available, a fault injected mid-batch should probably show that a retried flush writes the whole batch.